The streamed SVG output's memory use depends on a size guess that the caller passes in. If the guess is too high, a huge buffer is reserved for nothing. If it is too low, the document is copied at every doubling. Finishing also moves the whole document to drop the room left for the header, and if the header outgrows that room the document is held twice. Streamed SVG rendering should assemble the final document in one buffer of exactly the right size, with no guess needed. Its output must stay byte-for-byte identical to render_svg.

Today SvgStream writes into a single string, out_. At begin_pass it reserves kHeaderRoom (512) plus expected_size_, advises huge pages, and fills the first 512 bytes with spaces. Each page's group is appended after that. In finish the real header (the declaration and the outer svg start tag, sized by all pages) is written into the room, and the leftover spaces are erased from the front. If the header ever exceeds the room, the code appends out_ after the header instead. That builds a second copy of the whole document.

Everything hinges on expected_size_, which the constructor comment itself calls a guess. A bad guess either over-reserves or falls back to repeated doubling, and each doubling copies many megabytes. The erase at the end is also a memmove of the entire document. The 512-byte bound rests on an assumption about digit counts rather than on anything the code enforces.

I could keep the single buffer and just tune the guess, but the size is only known once every page is drawn, so any up-front reservation stays a guess. Instead I keep each page's group as its own string in a vector, groups_. I shrink each one to fit once it is drawn and add its size to group_bytes_. At finish the header is built, and the exact total is known: header size plus group_bytes_ plus the closing tag. I reserve that once, advise huge pages on it, copy the header, then copy each group and swap it out so its memory goes as soon as it has been copied.

Peak memory should then be roughly the new buffer plus the groups not yet copied, and never the full document twice. The reservation touches its pages only as they are written. shrink_to_fit costs one extra copy of each page, but that copy is page-sized, not document-sized. The constructor loses its second parameter, so its callers need a look; any that computed a guess can drop it. In the render path I also want to call release_free_memory() after layout and before finish. The layout's freed memory can probably then go back to the system before the big buffer is allocated.

pages_ goes away: groups_.empty() and groups_.size() carry the same information. The first page's test in page() becomes groups_.empty(), and the page id comes from groups_.size() after the new group is placed. That keeps page-1, page-2 and so on as before. With zero pages, finish still returns the declaration and an empty svg element. With one page it returns the single_ form, and groups_ is cleared so the group copy is freed. With several pages the stacked or other arrangement header is written as before, and the header's length no longer matters. begin_pass must clear groups_ and reset group_bytes_ so a second pass starts clean.

A test should compare the streamed document with render_svg byte for byte for zero, one and several pages, in each page arrangement. It should include pages large enough that the header's numbers are long. It should also check that running a second pass on the same stream gives identical output, and that the page ids and translate offsets are correct.